Table and column lookups in the connection layer query SQLite's own catalog (sqlite_master, pragma_table_info) directly. That only works when the embedded SQLite engine is behind the session; against the PostgreSQL-backed engine those lookups fail or report nothing. Asking whether a name is a table or view, or which columns a table has, should go through the active engine so every backend answers it. Bulk writes also need a way to ask an engine which indexes and triggers to drop and rebuild, and to tune its caches for the duration.

Today Connection::tableColumns prepares "SELECT name, type, pk FROM pragma_table_info(?)", and Connection::objectType prepares a case-insensitive query on sqlite_master. Both are SQLite catalog reads and bypass the Engine interface. The PostgreSQL engine probably has no such catalog, so these calls break there. I want the engine interface to own catalog questions. So I give it pure virtual objects() and columns(table), returning plain CatalogObject and CatalogColumn structs. The declared type must come back in the program's own vocabulary ("TEXT(50)", "MONEY", "YESNO", "DATETIME"), because columnKindFromDeclaredType reads it. Each backend translates into that vocabulary; for Postgres that is likely why programType learns to map the vl_nocase_ domains back to TEXT(n). The connection then runs the lookups inside withEngine. objectType does the case-insensitive name match itself over the returned list, and an empty column list still throws ItemNotFound.

For the bulk-write path (DeferredSchema) I add non-pure hooks with harmless defaults: plainIndexes, triggerDefinition and bulkWrite. An engine that does not override them keeps its indexes and triggers through the write and leaves its caches alone. The SQLite engine overrides them. It lists non-unique, user-created indexes that have SQL text. It saves cache_size and temp_store so it can put them back afterwards. Tests should pin down several things: declared types and primary-key flags survive the round trip, views are told apart from tables, name matching ignores case, and an unknown table still raises ItemNotFound.